Today only WAV files open as recordings or backup sources. An MP3 or raw GSM recording returns an empty source, and a backup file in GSM, AIFF, FLAC or MP3 format cannot be read at all. The decoders for these formats exist, but the open paths never reach them. The reader name reported for such sources is also unhelpful, because it only says "other" or "error". Recordings should open by extension, and backups should open by a loose name match that falls back to MP3. Diagnostics should name the reader that is actually decoding.

OpenRecording checks the lowercased extension and only handles ".wav" through OpenWavSource. Anything else returns a default LSoundSourceRef. OpenBackupSource does a substring search on the lowercased path for ".wav" and otherwise also returns an empty ref. The other decoders (Mp3, GsmRaw, Aiff, Flac) all take a std::unique_ptr<LByteSource> rather than a path. So each needs the file opened first, and a failed open should produce MakeErrorSource(kSourceCannotOpen) rather than an empty ref. I'll write one small helper that calls OpenFileByteSource and hands the bytes to a function pointer. That avoids repeating the open-and-check code at every call site.

Recordings get ".mp3" and ".gsm" by exact extension. Backups keep the substring style already used for ".wav" and add ".gsm", ".aif" and ".flac". Because the match is a substring, ".aif" also catches ".aiff". The final fallback for backups becomes MP3 instead of nothing, so any unrecognised backup name is treated as MP3. The order matters: WAV is tested first, so a name containing both ".wav" and another extension still goes to the WAV reader.

ReaderName currently knows only the WAV reader names and otherwise says "other" or "error". I'll add dynamic_cast checks for the GSM-in-WAV, MP3, raw GSM, FLAC and AIFF source types so reports name the right decoder. The WAV codec hook is changing alongside this so that tag 85 goes to the MP3 decoder. As a result, the "mpeg layer 3" reader case now expects a different outcome code (3 instead of 5) for a data chunk with no frames. Tests should pin down several things: extension routing for recordings, the backup substring order and MP3 fallback, the cannot-open error on a missing file, and the ReaderName string for each source type.